In a master-detail form, the detail grid has to follow the row the user clicks in the master grid. A patient grid sits over Patient.DB and an exam grid over Examen.DB. The exam table is linked to the patient table through its FK_PAT index and MasterFields "PK_PAT". Clicking a patient should move the patient cursor to that row. The exam grid should then show only that patient's exams, with its first row current. This has to keep working when the user clicks back and forth between patients. Without it, the detail view shows the wrong exams for the selected patient.

Today there is a test that a single grid follows the cursor and that clicks move the cursor. Nothing pins down the chain that matters in a master-detail form: a click in the master grid moves the master dataset, the detail table's range changes through MasterSource and MasterFields on the FK_PAT index, and the detail grid's model resets. If any link in that chain fails, the detail grid keeps stale rows or a stale current index. A single-grid test would not catch it. I need to check whether the detail grid's model really reacts when its dataset is refiltered by a master scroll rather than by its own navigation.

The scenario I want builds Examen.DB with an AutoInc key, an FK_PAT integer and an INTITULE string. It appends exams for patients 1, 2, 2, 3, 2 and titles each "bilan N" after its patient. The table is closed first, so that setIndexName, setMasterSource and setMasterFields apply on a fresh Open. Two grids share one shown widget, side by side, so that visualRect gives real click points. Before any click, the detail grid should hold one row for the first patient. Then I click master rows 1, 2, 0 and 1 again. The expected detail counts are 3, 1, 1 and 3. Returning to row 1 shows that the range is recomputed each time and not just narrowed.

For clicks I send paired press and release events straight to the master viewport with sendEvent. That goes through the grid's real mouse handling rather than setting the current index by hand. After each click the test checks four things: RecNo is the clicked row plus one, the detail row count is right, the first detail cell reads the matching "bilan" text, and the detail currentIndex row is 0. The last check matters because a detail grid that keeps its old current row past the new row count would point outside the data.

In the same area, the press-time startEdit is being dropped from the DBComboBox and DBLookupCombo mouse handling. The list should open on any row, and a choice the dataset cannot take should just show the field again. The header comment needs updating to say this. The transaction test also grows a case for a table opened before StartTransaction. I still need to check that these changes leave the click path of the grid untouched.